The store and verify jobs take their inputs (card path, package path, data path, engine or panel target, backup options) from fields kept on the shared job context, which lives from job to job. Each run copies those fields into a request at the last moment. The command line and the tests both write into that long-lived context and then rely on the copy. I want each caller to build and pass its own request directly, so that a job's inputs come from one place and a setting from an earlier job cannot carry over into a later one.

Right now the store-job lock tests configure a job by setting fields on the job context: `flashPath`, `skipBackup`, `restoreOnly` and `panelSelected`. `Run()` then calls `DownloadAndVerifyJob(state, StoreRequestOf(state.job))`. `StoreRequestOf` copies those fields into a `StoreRequest`. `TargetOf` picks engine when `engineSelected` is set and otherwise panel or none. `VerifyRequestOf` does the same for the verify-only job. The store command in the command-line layer writes into `runner.job()` in the same way. So there are two descriptions of every input, and the job context is the one everyone edits.

The cause is that the job context mixes runtime state (status text, stop requests, phase states, diagnostics) with user inputs. The comment on `ResetCommon` says settings, paths and the version block are kept from job to job. That persistence is exactly what makes the inputs risky. A flag set for one run is still there for the next. I want the request to be the only carrier of inputs. The context should keep only what a running job reports, plus the log and transcript. So I am deleting `StoreRequestOf`, `VerifyRequestOf` and `TargetOf`, and narrowing that comment to match.

I could keep the converters and only stop the command line from using them. But then the duplicated fields on the context stay alive, and tests could keep using them, so the second source of truth survives. Removing the converters forces every caller onto the request. The store command now builds a `StoreRequest` with designated initializers. Its target starts from `runner.detectedTarget()` and is overridden by the target flag. The backup fields follow: `skip` is set by no-backup or restore-only, `kept` falls back to -1, and `restoreName` falls back to empty.

In the tests, the fixture probably needs a `request` member prefilled with the card and package paths that the job context used to hold. I still need to check that its defaults match what `PrepareStoreJob` and the fixture set up before. Each test that set `job.flashPath` now sets `request.cardPath`. `job.skipBackup` and `job.restoreOnly` become `request.backup.skip` and `request.backup.restoreOnly`. The selected flags become `request.target` set to `TargetChoice::kPanel` or `kEngine`. That also removes the old case where both flags were set and engine quietly won. `ReleasedOnEveryOtherExit` passes `request` straight through. The verify-only lock test needs a verify request derived from the same fixture request, so a small test helper turns the store request into a verify request. The store, refusal and stop test files change the same way. The version-file test stops seeding `job.versionBlock` and `fwpVersion`, because the record must come from the package itself.

Edge cases need care. Restore-only must still imply skipping the backup. The command line does this explicitly, and the restore-only lock test sets both flags to match. The bench switch stays part of the card path. `" e: BENCH_MODE_ON "` must still normalise to `E:` and turn on software test mode. The lock test that sets `"E: BENCH_MODE_ON"` after a refused run must see its new path take effect, even though the path is no longer on the context.

The tests should pin down several behaviours. Lock refusal and release must be unchanged for restore-only, full and failed runs, with `kRefused`, `kPassed`, `kFailed` and `kStopped` where they were before. An unknown card with the panel target must still take or be refused by the panel folder lock. Verify-only must never ask for either lock. The bench-mode path must still be stripped into `globalFlashPath`. The version file must match the stored package with no help from leftover job fields.